ASCII letter case conversion is written out again in several places: inside StrCase, in name comparison, in function-list lookup and in case-insensitive search. These copies can drift apart. There should be one shared definition that all of them use, and the behaviour must stay exactly as it is now. Only ASCII letters change case, and no locale is consulted.

StrCase duplicates its input with StrDup and walks the writable copy backwards. For kUpper it maps 'a'..'z' to upper case; for any other mode it maps 'A'..'Z' to lower case. Every other byte is left alone, including windows-1252 bytes above 127. Elsewhere the same mapping lives in file-local helpers: AsciiUpper in the name matcher, and two UpperAscii copies, one returning u8 in the function-list lookup and one in the evaluator's ContainsNoCase. I am putting one pair of inline per-byte helpers in the string header, next to StrCase's declaration, and routing all of these callers through them. I am not using toupper or tolower, because those depend on the locale and on signed char, which this code avoids.

Inside StrCase the loop becomes one line that picks the upper or lower helper by mode. Any mode other than kUpper still lowercases, so behaviour does not change. The u8 call site in the function-list lookup must cast the helper's result back to u8 so its comparison stays the same. Tests should check that mixed-case ASCII round-trips in both modes. They should also check that digits, punctuation and high bytes such as 0xC9 pass through StrCase and SameName unchanged, and that ContainsNoCase still matches across case.